The cost and search estimator classes have no scikit-learn-style parameter interface. Users cannot ask an instance for the parameters it was built with, and cannot change them afterwards. get_params should report the very objects the caller passed, rather than converted copies, so that cloning and grid-search tooling treats these classes like ordinary estimators. Search classes without a custom repr should also print their constructor parameters.

An instance today holds only the borrow flag and the converted State. Once the constructor has run its conversions, the caller's original Python objects are gone. Any get_params would have to rebuild values from the state, much as pickling's constructor_arguments does, and that returns equal values rather than the objects the caller gave. So I am adding an owned PyObject* slot to Instance that holds a dict of the arguments keyed by parameter name. new_instance sets it to nullptr. Because the dict can hold arbitrary user objects and take part in reference cycles, instance_traverse visits it and both instance_clear and instance_dealloc release it with Py_CLEAR. Dealloc clears it before the state's destructor runs. Py_CLEAR copes with a null slot, so instances built through paths that never record arguments (unpickling, probably) still deallocate cleanly.

run_constructor fills the slot after new_instance succeeds. Parameters whose value type is already PyObject* are left out, because the state keeps and reports those itself, and holding them twice would be redundant. Set_params presumably rebuilds the state and replaces the dict, so the slot must be swapped carefully under the borrow flag. Tests should check that get_params returns identical objects, that omitted optional arguments fall back to stored values, that gc collects a cycle through a given argument, and that a pickled and restored instance still answers get_params.